Turning single-byte code page text into UTF-8 is a hot path. Today it runs at most 16 bytes per step, even on processors that could handle far wider blocks. Text with many high bytes, such as Cyrillic or Greek code pages, is where this costs the most. I want a faster path on x86-64 machines that support the wider byte-permute instructions, chosen at run time so that one build still runs everywhere. The output must stay byte-for-byte identical and must fit in the same output room. Tests also need a way to run each path on its own, so that a fast path cannot hide behind another.

Right now `EncodeMappedUtf8` has one body. Under `__SSE2__` it walks 16-byte blocks and stores an all-ASCII block as it is. In any other block, halves made only of ASCII and run bytes are widened to units and encoded the way the UTF-16 path does it, and other halves go through per-byte lookups. A byte-at-a-time loop with `PutMapped` then finishes the tail. Each lookup reads a map entry whose length sits in `entry[3]`, so every byte's output position depends on a loaded length. That chain, and the 16-byte width, is what limits speed on text heavy in high bytes.

On a processor with AVX-512 VBMI, a two-table byte permute can look up all 64 bytes of a block at once. The low seven bits index 128 entries spread over two registers. To use that, the map needs its sequences laid out as planes: lead, second and third byte for each high byte 0x80..0xFF, with zero wherever a sequence is shorter. I fill these planes in `BuildByteUtf8Map` next to the existing entries, so the map struct in the header has to gain the field; that still needs a look. A zero then marks "no such byte". That works because UTF-8 continuation bytes are never zero, so a mask test on the second and third planes yields the two-byte and three-byte masks without reading any length. The units are `char16_t`, so three bytes is the most any byte needs.

I don't want to widen the SSE2 scheme to 512 bits, because it keeps the length-driven layout. Instead, every byte gets a fixed slot: two bytes per byte for a half with no three-byte sequence, and four bytes for each 16-byte quarter of a half where one occurs. One `vpcompressb` then squeezes out the unused slot bytes, and a popcount of the keep mask advances the output pointer. No step waits on a loaded length, so blocks can overlap in the pipeline. ASCII bytes keep their own value as lead through a masked permute, and their other planes are masked out. The slot indices are a constexpr table.

Each 64-byte store writes past the bytes it keeps, so the room needs care. Output room is `MaxUtf8Size(n) + 1`. A store can land at most 3 output bytes per input byte consumed before it, and the last store of a block comes after 48 of its bytes. So I only run a block while `i + 72 <= n`, and the rest goes to the SSE2 kernel and then to the plain loop. Calling the SSE2 kernel from inside the AVX-512 path relies on `__SSE2__` being defined; it always is on x86-64, the only place the wide path exists.

For dispatch, I split the current body into a plain kernel and an SSE2 kernel that hands its tail to the plain one. The wide kernel gets compiled with a target attribute, so no global compiler flags change. `__builtin_cpu_supports` checks avx512f, bw, vbmi, vbmi2, bmi2 and popcnt before it is chosen. The plain `EncodeMappedUtf8` keeps its signature and caches the best kernel in a function-local static. A small path enum, a query for whether a path can run here, and an entry point that runs a given path let tests reach each kernel directly. A path that cannot run falls back to the plain one.

The tests should run every usable path against the one-unit-at-a-time reference. Output should go into a heap block of exactly `MaxUtf8Size(n) + 1`, so that any overreach shows under the address sanitizer. They should cover lengths across the first blocks, including around the 72-byte threshold and the tail hand-offs, and high-byte shares from none to all. Varied maps should give one-, two- and three-byte sequences mixed within a quarter.